When the program exits or is killed by a signal while a serial keyer is open, the modem lines drop, but a keyer that is still holding or sending text is never told to stop. We want the open serial line to send a short stop message once on those exit paths, before the lines drop, and to forget it at close.

Right now PosixSerialLine::open registers its descriptor with KeyingRelease::addSerial, and the exit paths call releaseAll. That only clears DTR and RTS with TIOCMBIC. For a keyer that buffers text, dropping the lines is not enough, because it keeps sending. The release registry is the only thing that runs safely from a signal handler, so the bytes have to live in the slot as a fixed buffer, published through an atomic length. They are handed over with KeyingRelease::setFarewell(releaseSlot_, ...), and I clip them to kMaxFarewell. Writing from Qt code at exit would be too late, and it is not async-signal-safe. The line also keeps its own farewell_ copy. Both open and close clear it, so a reopen starts with none, and a close must not leave stale bytes behind.

There are some edge cases. A signal handler and then the exit handlers both call releaseAll, so the slot's exchange to zero has to make sure the bytes go out only once. After close the slot is removed and nothing is written. An empty farewell clears it. The test should check exactly that: the bytes are written once across two releases, nothing is written after close, nothing after a fresh open, and nothing after an empty farewell is set.